The desktop clock misbehaves in several ways. It climbs above open programs every second instead of lying on the desktop like the icons, and a click on it brings it forward. It can vanish or lose its shape while being dragged, and choosing Exit during a drag can leave the program running. It can also be left where it cannot be grabbed again: dragged into a corner, or stranded after a monitor is unplugged, the resolution changes or the taskbar moves. A first run ignores the taskbar. The clock should stay beneath other windows and always be reachable by its oval.

Today `OnTimer` checks whether the desktop view is under the screen's centre and, if it is, calls `ShowWindow(SW_SHOWNA)` on every tick. Otherwise it calls `SW_HIDE` on every tick. Showing a window that is already shown raises it above every other window, so the clock pops over whatever the user has open. `WindowFromPoint` can also return the clock itself when its glyph covers the centre, and then the desktop test fails because of the clock. I want to show the clock only when it is hidden. Before that, I want to sink it just above the desktop's top-level window. Because the clock is owned by the hidden main window and a window is kept above its owner, the owner has to go down first. Placing a window after a topmost one could make it topmost, so in that case I use `HWND_TOP` instead. For the centre test, a flag makes `WM_NCHITTEST` answer `HTTRANSPARENT`, so the probe looks through the clock. Answering `MA_NOACTIVATE` to `WM_MOUSEACTIVATE` stops a click from raising it.

Dragging goes through the system move loop started by `WM_NCLBUTTONDOWN` with `HTCAPTION`. While that loop runs, the timer may hide the window and `OnPaint` may re-shape it, either of which can leave the drag with no end. I track the loop with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. While it runs, the timer does nothing after refreshing the texts, and painting stops right after `BeginPaint`. The move loop can also swallow a quit message. So once the `SendMessageA` returns, I re-post `WM_QUIT` if `TeardownHasRun()`, and `OnExitSizeMove` skips saving in that case. A function that sends `WM_CANCELMODE` can end a drag from outside. Where teardown should call it still needs a look.

Placement currently accepts any position where the whole clock rectangle touches some monitor. The clock is only taken hold of by its oval, though, so a corner drag can leave a grab-less sliver. I change the rule to require the oval to lie wholly inside some monitor's work area, which I collect with `EnumDisplayMonitors` up to a fixed cap. If the rule fails at open time or on a screen change, the clock goes to its first-run spot and that spot is saved. If it fails at the end of a drag, I clamp the oval into the nearest monitor's work area instead, which respects where the user meant it to go.

The first-run spot itself used `SM_CXSCREEN` and ignored the taskbar. I want it at the top right of the primary monitor's work area, with the DPI taken at the origin.

Screen changes currently go unnoticed. I handle `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, skipping both during a drag or teardown, since the end of the drag applies the same rule.

The geometry helpers need 64-bit arithmetic because a hand-edited registry position can lie anywhere in the 32-bit range. `OvalAt` clamps its result, and `OvalReachable` must treat a clamped, shortened oval as not inside. Tests should cover several things:
- the first-run spot against work areas with the taskbar at the right or top, and the refusal when the area is too narrow;
- reachability at the edges of the range and across multiple monitors with negative coordinates;
- the clamping done by `BringOvalInto`;
- the live behaviour: the clock stays below a normal window across ticks, and a click does not activate it.